When files are filtered in the isolated worker, the host currently checks each opened file's type before handing it over, and that failure reporting is duplicated. The worker also quietly goes on when it cannot make a stream. Folders, pipes and devices should fail consistently with access denied and the usual description of the path's problem.

Today the host's OpenFile opens the path without blocking, runs fstat, and keeps only regular files. Anything else is closed and the record is failed inline, building a FailureCause from DescribePathProblem. In the worker, FilterOne makes a stream from the descriptor. If that fails, it only resets the stream and still filters, so a folder or device that got past the host would be filtered with no stream and no clear cause. I want one place to decide this. PlatformCreateStreamOnDescriptor already tells a folder or device from a file, so the host's fstat is extra work. I'll move the failure body into FailForPath, next to DescribePathProblem, so the host and the worker report identical words, with the fallback "cannot be opened for reading".

The host then fails a record only when open itself fails, and returns -1. The worker fails the record for its path and returns early whenever stream creation fails. A -1 descriptor now also goes down that path rather than being skipped. I still need to check whether the host sends already-failed records to the worker, and whether failing twice is harmless. The header needs the file_record include. Tests should give a folder, a FIFO (which must not hang), and a device, and expect FILTER_E_ACCESS with a cause. They should also cover a missing file and confirm that regular files filter as before.